When the start-up mode question is still in flight and the programmer reports its mode in the meantime, the late answer to that question overwrites the newer report. The link can then flip back to the wrong mode and emit a spurious mode change. An answer to a mode query should be ignored if the mode was reported or switched after the question was asked.

Right now askMode runs a job on m_door that reads the mode over the bus. Its completion lambda unconditionally sets m_rsMode from the answer and emits modeReported, and probably modeChanged too. Meanwhile the mode can become known through other routes. programmerReported sets m_rsMode directly, switchModeRelay toggles it when the relay succeeds, and setMode assigns it when the answer is non-negative. If any of these happen while the query waits for the bus, the query's stale answer lands last and wins. I could compare the answer with the current m_rsMode, but that can't tell a stale answer from a legitimately changed one. Instead I'll mirror the existing m_unitGeneration idea with an m_modeGeneration counter, declared in the header next to m_rsMode. Each of those three places bumps it. askMode captures the value before starting the job and drops the result if the counter has moved.

The counter increments only where the mode is actually decided. That means setMode's failure path leaves it alone, and so does switchModeRelay's early return. askMode itself does not bump it, so a fresh query after a report is honoured. A test should hold the bus and ask while the virtual programmer would answer bypass, then report remote-starter mode. After that, no modeChanged should fire and remoteStarterMode should stay true. Asking again afterwards should then take the programmer's answer.